The consistency checks on the analyser's findings reject a correct result when a recording stops during a sound's trailing silence. The analyser can rightly call such a sound unchanged, but the checks insist that the whole sound, including its silent tail, fits inside the recording and matches sample for sample. Silence at a sound's edges should not need to be there: only the non-zero part has to agree and lie within the recording. A sound with silence inserted must still end within the recording.

Today liesAt refuses any place where place plus the sound's full frame count runs past the recording's end. It then compares every sample, skipping only those where the sound itself is 0. So edge silence is already forgiven inside the recording, but not past its end. On top of that, checkSound requires that any placed sound ends within the recording unless it is Scaled or Changed. A sound named Unchanged whose zero tail is cut off by the end of the recording therefore fails twice, even though nothing audible is missing.

I want to measure a sound only up to its last frame that holds a non-zero sample, and I'll call that its core end. A frame counts as silent only when all of its channels are 0. liesAt then bounds and compares only that core. Zero samples inside the core are still matched by anything, as before. I'm dropping the blanket "found whole lies within the recording" requirement rather than adding Unchanged to its exemptions, because for Unchanged the core-aware liesAt already says what must hold. The one arrival where running past the end stays wrong is SilenceInserted: its frame count includes the inserted gap, so I keep an explicit end-within-recording check there. Whether other arrivals such as Resampled relied on the old check probably needs a look. The rule that a place is a recording frame stays.

Edge cases: an all-zero sound has a core end of 0, so liesAt reduces to its place bounds. Such a sound is named Silent anyway. A sound whose last non-zero frame lies exactly at the recording's end must pass. A test should cut a recording inside a sound's trailing silence and expect the checks to accept it as Unchanged. A changed sample inside the core must still be rejected.